Each time-dependent component takes its own kind of clock for tests. The host server and its helpers use a link clock, the check queue a nanosecond function, and the state monitor a date-time function. Tests must learn each shape separately. One shared clock, offering steady and UTC time, should be injectable everywhere in the same way.

Today HostServer::setClock takes a LinkClock, a callable that returns a steady time point. It passes that clock to SourcePenalties, and RefusalLog also takes a LinkClock. CheckQueue and StateMonitor each define their own Clock alias. I am moving all of them to one Clock from Platform/Clock.h. It has a steady member and a utc member. Each component reads only the part it needs: the link code calls m_clock.steady(), and StateMonitor takes utc. A default-constructed Clock has to fall back to the real clocks, because HostServer now holds a plain Clock member and RefusalLog defaults to an empty one. That fallback, including when a test fills only one field, still needs a look.

In this test file only the three setClock calls change. Each now fills just the steady field with the lambda that returns the captured now. The penalty, summary and watchdog tests should keep passing with the same timing. That confirms HostServer still forwards the clock to its penalties and that steady time drives the outgoing watchdog.